The validator tests install their own message-box handler in the fixture's SetUp and TearDown. They keep a local vector of requests and compare the box text by hand. Another test file has a near-identical private recorder. This duplicated capture code should go. The validator tests should use one shared way of recording message boxes and stating which message is expected, so that every suite checks boxes the same way.

Today the Validators fixture calls vcl::SetBoxHandler in SetUp with a lambda that pushes each TBoxRequest into Boxes and answers mrOk. TearDown restores Previous. AnswerAndMessage then checks Boxes by hand: one entry whose Text equals c.message, with the caption and an mrOk-only button list. When there is no message it expects Boxes to be empty. The constraint tests carry their own BoxRecorder struct doing the same thing. I am moving to a shared vcl::testing::BoxRecorder from vcl/VclTesting.h, which replaces the TestHooks include here. I am not writing yet another copy, because a copy would only keep the drift going.

In the test I create the recorder locally and, when c.message is set, call Expect(c.message) before the validator runs. Checking the message text then becomes the recorder's job, not an explicit comparison. I still assert that Seen has exactly one entry and check its caption "VQR-7480-52P" and its buttons. I drop the explicit empty check in the no-message branch. I assume the shared recorder fails on boxes nobody expected, but I still need to confirm that in its implementation, because the old Typing and NullAndNotDone checks are also being removed on that assumption. The fixture keeps Application->Initialize and SetTitle, since the caption check depends on the title. Because the recorder is scoped to the test body, restoring the handler follows from its lifetime and TearDown goes away.